Today, while one reachability probe is still running, asking for another does nothing. A hung server can hold that probe for up to 40 seconds, so the app can't notice the server coming back, or going away, until it ends. Probes should be able to overlap, with a sensible limit on how many run at once.

Connectivity keeps a single core::Worker, m_probe. start_probe returns early whenever m_probe.running() is true, because that probe's answer is still to come. The trouble is a server that accepts the connection and then stalls. The probe sits there for up to 40 s, and every start_probe call in that window is silently dropped. If the server recovers in the meantime, nothing checks it until the hung probe finally gives up.

I'll keep a std::vector<core::Worker> of probes instead. At each start I drop the workers that have finished, then refuse with a debug log once MAX_PROBES (8) are still under way. A hard cap matters because a flood of start calls against a stalled server would otherwise pile up threads without bound. The start-failure warning stays, and the header comment needs to say that each probe answers once, in the order they end.

Answers can now arrive out of order relative to when the probes started. An old probe's failure could land after a newer one's success. on_probe_result needs a look to see whether that is acceptable.

Destroying the vector probably stops every worker through its stop_token, but that is worth checking too.

Tests should pin down three things:
- a second probe starts while the first hangs, and each one delivers exactly one result;
- a start beyond eight concurrent probes is refused;
- finished probes are pruned, so the cap frees up again.